When several documents are printed or turned into PDFs one after another, each one re-reads and re-parses the same report template from disk, which slows batch generation. The template should be read only once. Edits to the template file must still take effect without restarting the program.

Right now documentPages calls run(loadTemplate(path)) for every document. That means every invoice or delivery note in a batch re-parses the same template file. With PDF generation now reachable from the list windows, batches of many documents become common, and the repeated parsing is wasted work.

I'll keep a per-instance hash in TInformes, keyed by path. Each entry stores the parsed ReportTemplate together with the file's lastModified and size. I'll re-parse the file whenever either of those differs, so a user editing a template in the designer still sees the change. I'm checking metadata rather than caching forever because templates sit beside the program and users edit them.

Returning a const reference into the hash is fine as long as run() doesn't trigger another insertion while it holds that reference. That still needs a look. I'm leaving loadAndRun on the uncached path for now. A test should check that the second call avoids re-parsing and that touching the file forces a reload.